The HTTP server class for the page has grown into one object that parses requests, tracks every request in flight, builds JSON replies and writes responses. Its per-request state is duplicated in member fields that only hold the most recent request. The class should be split so that the server only routes and each request is carried to its answer on its own. Reply formatting should live in one place that can be tested without sockets.

Today the server keeps a request/response pair and body buffers as members next to a private per-request Exchange record. It wires each request's data and end signals to its own slots through QMetaMethods it looks up by signature. It also builds its fixed status and error documents through jsonDocument over a QMap. With interleaved bodies on different connections, the member pair only ever reflects the latest request, which invites mistakes. I want a separate Exchange class that owns one request from start to answer. That class needs the reply helpers, so the socket-free private header has to expose them: a sendReply that writes the status, the fixed headers and the body to a QHttpResponse, a statusDocument, and an errorDocument that takes a code and an optional message.

An Audience parameter, Anyone or CallerOnly, lets the caller decide whether other origins may read the reply. jsonDocument and the QMap include go away, because JSON text now probably comes from a shared jsontext helper. A forward declaration of QHttpResponse keeps the header light. Tests should pin down that statusDocument is {"status": "OK"}, that errorDocument leaves out "message" when it is empty and escapes its text correctly, and that each Audience produces the right headers.